Launching the program with no graphical display fails instead of saying clearly why. Files passed on the command line, as a file manager does with "Open With", are also ignored, so the window opens with an empty list. Both should work: a clear refusal without a display, and the named files already listed when the window appears.

Right now main handles the early-exit command-line cases, then runs the export path when WantsExport says so, and otherwise goes straight to building a QApplication. Without a display, that construction is where things probably break, with no message of our own. I want a check placed after the export branch, since export runs headless, and before QApplication. It returns a non-negative exit code when it refuses and a negative value when the GUI may go ahead, which matches the `code >= 0` pattern the earlier early exit already uses. The check itself lives in the header I am including.

For "Open With", the arguments after the program name should go to Form1 only once Form_Load has succeeded and before show(). That way a failed start-up never touches them, and the list is filled before the user sees the window. I read them from QCoreApplication::arguments(), because QApplication may already have taken out its own options. Option flags are left to the command line's own parsing. Tests should cover an empty argument list, options mixed with files, and missing or non-RTF paths.